The canvas bitmap encoder has two ways to learn which rows hold drawing. A caller can pass the rows the renderer drew, or pass nothing, and then the encoder scans every row against a full-width background row to find the band. Every real run already knows its drawn rows, so the scan and the background row kept to serve it are dead weight. It also lets a caller skip the rows by mistake. The rows should always be required. Benchmarks and tests that feed hand-made canvases should state the rows explicitly.

Today `Encode` takes a `const CanvasRows*`. When it is null, `SearchBand` runs: it memcmp's each scanline against `m_backgroundRow` from the top and bottom to find the first and last non-background rows. `Prepare` keeps `m_backgroundRow` sized to the width only for that comparison, and it also uses the row's size as its cache key for the precomputed RLE background line. The run path already passes `&encoded.rendered.drawn`, so in production the search is only a fallback. Tests and the benchmark are what reach it.

I will make the parameter a `const CanvasRows&` and delete `SearchBand`. With it goes `m_backgroundRow`, so `Prepare` needs its own width cache. I will store `m_width` and compare it with the incoming width. That keeps the early return and still rebuilds `m_backgroundLine` when the width changes. I considered keeping a defaulted argument that means "whole canvas", but the point is to make the caller say what it knows. A default would hide the same mistake the pointer allowed. The header needs the member and signature swap. The `<cstring>` include may now be unused and needs a look.

Callers change as well. The run passes the struct directly. The benchmark and the colour/size test pass `{0, height}`, which covers every row, and the benchmark comment becomes an upper bound on cost. The null-image case passes `{}`, and the null check still returns `nullopt` before the rows are used. The test should still pin that the given drawn rows produce the same bytes as encoding the whole canvas, for every look and text and across width changes. The search-only assertion goes away.